The Windows runtime init file marks its internal helpers `static` and silences the unused program-path parameter with a `(void)` cast. This is C idiom in what is compiled as C++. Please bring these helpers in line with C++ style, keep them private to this file, and make clear why Windows ignores the program path. Behaviour must not change.

Today `rtR3InitNativeFirst` and `rtR3InitBody` are file-local through `static`. `rtR3InitBody` takes `pszProgramPath` and throws it away with `(void)pszProgramPath` so the compiler does not warn about an unused parameter. The file is compiled as C++, so the idiomatic way to get internal linkage is an anonymous namespace around both helpers. The idiomatic way to mark a deliberately unused parameter is to comment out its name. I also want a short comment explaining that the parameter exists for systems that cannot look up the program path themselves, and that Windows can. Without it, the ignored argument looks like a mistake.

The namespace should open after `g_apvrtR3NtDllFns`. That array is shared under `RTR3NTDLLFN_COUNT`, and I must not change its linkage. The namespace should close before `RTR3Init`, which is the public entry point and calls `rtR3InitBody`. That call still resolves, because an anonymous namespace's names are visible later in the same translation unit. Linkage, signatures seen by callers, and runtime behaviour all stay the same. The check is a clean build with no unused-parameter warning and init working as before.